Dragging a scroll bar's thumb currently fires the Change event at every step of the drag as well as Scroll. Forms that hang expensive work on Change, such as the Z amplification bar on the graphs form, recompute constantly while the user drags. A drag should run Scroll at each step, with Value following the thumb, and run Change only once, on release, and only if the value actually moved. Trough clicks and arrow steps should still give a single Change and no Scroll.

Right now the Qt view forwards every `valueChanged` from a `QScrollBar` into `forms::ScrollBar::SetValue`, which probably raises Change. `sliderMoved` separately calls `RaiseScroll`. During a thumb drag both signals fire, so each step produces a Change and a Scroll. Turning tracking off on the `QScrollBar` would stop the per-step Change, but then Value would stay put during the drag, and Scroll handlers read `Value()`. I need the model value to follow the thumb without raising Change.

So I will give the model a way to update its value, notify the view and raise Scroll, all without Change. That is `TrackValue`, which clamps the value. In the view I will ignore `valueChanged` while `isSliderDown()`. On `sliderPressed` I will record the starting model value as a widget property. `sliderMoved` will call `TrackValue`, and on `sliderReleased` I will raise Change only if Value differs from the recorded start, or if no start was recorded. A test should drive `setSliderDown` and `setSliderPosition` to check that Scroll follows each step and that Change arrives once on release. It should also check that a drag ending where it began raises no Change, and that a page step gives one Change and no Scroll.